kwtconv --check works out what a conversion would do through its own separate check of the project. That check can drift from the plan the conversion itself runs by. The wanted outcome is that --check, in both text and --json output, reports from the same plan the conversion follows, so what it predicts matches what a run does.

Today the JSON reporter takes a ProjectCheck with its own flat fields: contentsPath, layout as a number, passes as names, plus recordedContentsPath and finishesStoppedRun. RunCheck builds it with CheckProject. The conversion's ConversionPlan already holds the contents note, a layout pointer, the Pass list and the stopped run. Keeping two structures means two places that decide the verdict and the pass list. I'll have RunCheck call PlanConversion and pass its result to ReportCheckJson and FormatCheck. I'll add small accessors to ConversionPlan for what the reports read: Outcome, ExpectedSize, RecordedContentsPath, FinishesStoppedRun and PassNames. This beats copying plan fields back into a check struct.

The edge case is layout. It is now a pointer, and an unread project probably leaves it null, so the JSON reports 0 there and lets `known` decide. ExpectedSize also returns nothing for a null layout. FormatCheck dereferences layout->number and layout->recordSize; that needs a look to confirm those paths only run once the project was read. Headers and the messages test that builds a check with a stop reason move to the new type. Tests should pin the verdicts, the passes being left out when conversion would fail, and the contents path field being null when the project is missing.